The generator that writes synthetic movie clips (specs, temp paths, frame-colour decoding, expected-frame timing) lives among the test support helpers under the test namespace. That placement ties it to the test harness, even though it is a self-contained library and nothing about it is specific to testing. It should become a standalone component with its own header and namespace that anything in the project can use. The test suites that generate or inspect clips (orchestra table and drops, main window, status and drop messages, musician on stage) need to keep working exactly as they do now.

Right now this test file pulls in support/TestClips.h and calls test::tempClipPath, test::writeClip, test::frameIndexOfColour and test::Rgb, and it imports test::ClipSpec with a using declaration. The helper that wraps writeClip in EXPECT_TRUE and returns a QString path stays as it is. So does the screen-grab lambda that turns the centre pixel's colour back into a frame index. The same test-namespace clip calls appear in the main window tests, the status readout and drop message tests, and the musician tests. The need is organisational: the clip generator is being moved out of the test support area into its own clips component, under the header clips/Clips.h and the namespace clips.

I could leave a forwarding header in support or add namespace aliases so the callers don't change. That would leave two names for one thing and keep the suggestion that this is test-only code. So I'm updating every caller directly: the include switches to clips/Clips.h and every clip-related qualifier becomes clips::. I have to keep the change narrow. test::LogCapture and test::GlTestWindow are real test-support utilities and keep their test:: qualification. Only the clip generator's names move. In the musician tests that means clipDurationSeconds and expectedFrameAt move along with Rgb, while the window member stays test::GlTestWindow.

Beyond the sources, the build setup probably still needs a look. The new clips library has to be defined and linked into each test target, and its include path has to resolve clips/Clips.h. The old TestClips files should probably go away once nothing includes them. This is a pure rename, so no new tests are needed. The existing tests are the check: they should build and pass unchanged, still rejecting the text file named notes.mp4 and the missing gone.mp4, accepting the audio-only clip, and still reading frame indices from pixel colours.